Games that wait for vertical blank or a sprite-zero hit by polling the PPU status register ($2002) in a tight loop are run instruction by instruction. Only loops that poll work RAM, or jumps to themselves, are skipped in bulk. Such status-polling loops should also be fast-forwarded, with the same cycle counts, program counter and PPU state as running every turn.

The idle-loop detector in idle_loop_examine gives up when the first read's address is at $2000 or above, so a loop like LDA $2002 / BPL never gets recorded. The IdleLoop struct's comment and its address field describe only work-RAM reads. I want to also accept $2002 and its mirrors below $4000, meaning addresses where the low three bits are 2. Opening up all of $2000–$3FFF is not an option, because other registers change when read or on their own. The status register is a fit because the PPU sets its flags only between CPU runs.

A status read is not side-effect-free, though. It clears the vblank flag and the write toggle, and it counts for the race at the flag's rise. So idle_loop_settled should treat the loop as settled only when vblank is clear, write_toggle is clear and status_read_flag is set. Tests should cover vblank and sprite-zero polling loops, mirror addresses such as $200A, and bit-for-bit equality with stepping every turn.